Several item lookups quietly swallow words they do not recognise. A typo in a quick item type, loot type or damage type cell turns into the fallback code with no message, so bad table data goes into the baked records unnoticed. The codes stay as they are, but the row should warn about any word it does not know, naming what was expected and what the word is taken as.

Today the item vocabulary header only checks weapon and armour types. QuickItemTypeFromName and LootTypeFromName lower-case the text and return the first exact match in kQuickItemTypes or kLootTypes, or kNoSuchKind. DamageTypeFromName returns kGeneralDamage for anything outside kDamageKinds. Nothing reports the miss, so the lookup cannot tell a genuine "general" apart from a misspelling. The other bakers (race kinds, modifier types, schools, subtypes, terrain) are moving to a shared unknown_word ClosedVocabulary that bundles the table, the fallback and a description: what the word should be and what an unknown one becomes. LookUpWord can then warn with the row and cell. I want the same three vocabularies defined here so the records can pass them to LookUpWord. The plain FromName functions also read from those objects, so the table and fallback are defined in one place. Loot kinds stay silent on purpose, because they are matched on the item name and most names are not a loot kind.

The loot prototype has to stop using its LootTypeCode helper and call LookUpWord with the "Type" cell and the kLootTypeWords vocabulary. It also passes "none", probably as the value that counts as empty and is not warned about. The header comment needs rewording to match. Tests should check that each known word still maps to its code. An unknown word should still give the same fallback and now also raise one warning on the row. Mixed case should still match.